Read-only single-line fields in our dialogs sometimes show the end of their text instead of the start. The Current Line field in the New Line dialog and the line field in the station dialog are examples. When a long number or name is set into such a field, the edit scrolls so the caret sits after the last character, and the leading characters fall off the left edge. A field that only displays a value should always show its first characters. Fields the operator types into should keep the caret at the end. We also want a way for tests to check how an edit currently scrolls its text.

Right now MakeEdit sets the text and read-only flag on a QLineEdit, and ControlSetText calls setText. Qt then puts the cursor at the end of the new text and scrolls the view to keep that caret visible. For an editable field that is right, because typing continues there. For a read-only field that only shows a value, the result is a view scrolled to the tail. A long station number like -999999999999999.990 loses its sign and leading digits. The fix is to reset the cursor to position 0 when the edit is read-only. I do this both when the widget is built and in ControlSetText after every setText, so later updates behave the same. I considered changing alignment or shrinking the text. Neither helps: the scroll is driven by the caret, so moving the caret is the direct cause to address. I also keep the behaviour limited to read-only fields so editable ones are untouched.

To test this I need to know what the edit actually paints, and QLineEdit does not expose its horizontal scroll. I can infer it, though. cursorPositionAt tells where a click would land. Scanning x from well left of the widget until the position becomes at least 1 gives a mark for where the first letter is drawn. Any two edits of the same geometry, font, frame, margins, alignment and text share this measure, so differences between them are pure scroll. I build an unscrolled twin with those properties copied and cursor at 0, and take its mark. Then I move the twin's cursor to the end and take its mark again. The first difference, twin start minus the real edit's mark, is `scrolled`. The second, twin start minus the end-scrolled twin's mark, is `hidden`, the part that does not fit. Scroll only updates on paint, so I call grab() before each measurement. For empty text the mark is 0. If nothing is found in range, it returns 2 * width.

This goes under the test namespace as EditTextView. The header comment says it returns false when the handle is not a single-line edit.

The test should set several texts into each field of both dialogs and check them. For text that fits, scrolled plus hidden must be 0, meaning it shows whole. For the longest number, which does not fit, only scrolled must be 0, meaning it shows from its start. That overlong number is set only into the first, read-only field.